The screen watch counts how many looks found the hand-over, when the main program's window has come and the wizard should leave by itself. It does not record how long that overlap lasted. Tests need the longest unbroken hand-over time, to check that the wizard actually goes away promptly.

Today Look() calls CountShown, and when we are expecting and handOver is true it bumps m_handOverLooks and treats the screen as showing one window. A count of looks says nothing about duration, because the look rate decides it. The empty-screen case already solves this with m_emptySince and m_longestEmptyMs, so I will mirror that pattern and add m_handOverSince and m_longestHandOverMs, with a LongestHandOverMs() accessor in the header.

Because of that, `now` must be taken before the hand-over block and not after the `if (!m_expecting) return;`. The start time is set only while expecting. I update the longest time on every look while a hand-over is running, and also before the early return, so a hand-over that outlives the expecting period still counts. Any look without handOver resets the start, so separate hand-overs are timed apart. Since 0 means "not running", a tick of exactly 0 is ignored, which is fine in practice. A test should check that LongestHandOverMs stays under a bound after a run that gives the main program back.